When a cover size limit is set, covers that go through the encoder come out as JPEG scaled down to fit. Covers written after encoding do not: the Ogg picture comment (for example Opus) and WAV's ID3 chunk copy the source picture at full size. So a 1200×900 PNG cover stays 1200×900 PNG in an Opus or WAV output while other formats get a 500-pixel JPEG. The size limit should apply to every output format in the same way, and the result should be JPEG that keeps the picture's shape.

Right now `ConvertOperation::completeTags` hands the source path and `m_settings.keepCover` to `TagCompletion::complete`, and that function reads and writes the source tags itself. `m_settings.coverMaxSize` never reaches this step. The encoder's cover arguments do scale the picture, using an mjpeg encode with a `scale='min(N,iw)':'min(N,ih)':force_original_aspect_ratio=decrease` filter. The late-written tags never get that treatment, which is why Opus and WAV keep the full-size original.

I plan to keep a single definition of the shrink. I'm moving the filter into a `CoverShrink` helper: `scaleFilter` serves the command-line builder, and `toJpeg(bytes, maxSize, encoder)` pipes the cover bytes through the same encoder binary. I'm passing that binary in from `command.arguments.value(0)` so I don't have to look it up a second time. `completeTags` will read `MVMediaInfo::readEmbeddedTags` on its own, shrink the cover only when `keepCover` is set, `coverMaxSize > 0` and a cover exists, then set `coverMimeType` to image/jpeg. It passes the resulting `EmbeddedTags` to `TagCompletion::complete`, which means that overload has to accept tags in place of a path. Reusing ffmpeg is simpler than adding an image library, and covers come out identical to the encoder-written ones.

If shrinking fails, I'd rather drop the cover with a warning than write one that is larger than asked for, and the tag write itself still goes ahead. Pictures that are already small are never enlarged because of the `min`, but they do become JPEG. The header declaration needs the new parameter as well. The test should build a FLAC that has a 1200×900 PNG cover, convert it to opus and wav with `--cover-size 500`, and check that each output cover is mjpeg at 500×375.